The user editor and the group editor are tied to the whole main window, so each can reach every control of both pages. The double click that toggles a group's check box in the users page's group list also lives in the group editor, which belongs to the other page. Each editor should depend only on its own page, and the users page should own its behaviour.

Today UserEditor takes a frmMain& and keeps it as m_form. That works only because frmMain holds every control, including cmbPers, lstGroups and the text boxes. GroupEditor does the same, and it also handles lstGroups_DblClick, even though lstGroups is on the users page. The window's controls are being split into page structs: GroupsPage and UsersPage, which frmMain now inherits, each filled by its own build function. So I can narrow UserEditor to take a UsersPage& and a separate QObject* parent, since the page is no longer a QObject. I'll move the double-click handler here. It connects to itemDoubleClicked and inverts the check state of selectedItem(), doing nothing when no item is selected. I'm keeping the member name m_form so that LoadUser and emptyEditor only change their local type.

I also need to remove lstGroups_DblClick and its connection from GroupEditor. In frmMain, both editors must be built with the page, and for GroupEditor the image list as well, plus the window as parent. A test should check that double-clicking a group ticks it and then unticks it, that nothing happens with no selection, and that the person drop-down still widens to 200 pixels.